A query file cannot name the lossy-link file its run should use, so every run has to set up the radio links by hand. The file should be able to name that link file, and `brelo-ctl run` should be able to override it. The run should check the link file against the file's motes and report any mistakes like the file's other mistakes, before anything is sent.

Today QueryFile carries motes, until, seed, adc settings and per-link settings, but it has no lossy-link file. format() always prints "file:line: text". I am adding a topology path and topology_line to QueryFile. A path is relative to the query file, so the parser joins it onto the folder of the query file's name, which makes it relative to the current folder. A path may contain spaces, so the parser takes the whole rest of the line rather than tokenizing it. If `topology` is given twice, the parser reports an error that points back at the first line.

A --topology option sets the path with topology_line left at 0. The compile step then cannot point an unreadable-file error at any line. So I am making format() print "file: text" when the line is 0, and documenting that in the header. When attaching to a simulation that is already running, the run warns and clears the topology. Tests should pin down relative-path joining, a duplicate statement, an empty path, motes that fall outside the plan, and the line-0 formatting.